When a host enables debug logging and then sets an endpoint that gets refused (plain http to a host that isn't loopback) before any transaction has run, the refusal reason never reaches its debug log handler. The host should see why, and the default endpoints should stay in place.

Today setEndpointUrls checks each URL with isAcceptableEndpointUrl and logs "KOV endpoint refused: " plus the reason only when the engine's own _debugMode is set, through doDebugLog. Those are probably per-transaction copies of the debug settings taken when a transaction starts. Hosts usually configure endpoints first, so the refusal is probably dropped at the moment it matters most. Handing the log a dummy transaction would be the wrong fix. The log should consult the settings the host gave through KOVTransaction::setDebugMode and setDebugLogHandler, and fall back to the last transaction's settings only when those are missing. This fits moving the engine's state into a Private struct. The URL policy also moves into KOVEndpointPolicy, and the Private struct keeps settingsDebugMode and settingsDebugLog.

The test should turn debug mode on with a capturing handler before any start. It should use a plain-http UAT URL to a non-loopback address together with a valid https sec URL. It should expect setEndpointUrls to return false and exactly one logged line, "KOV endpoint refused: plain http is accepted only for a loopback host; use https.". It should also expect endpointUrl(true) to still equal kWqKOVUATUrl. Debug mode must be switched off again afterwards so the process-wide setting does not leak into other tests.